Parsing untrusted request bodies into our ordered JSON type slows down sharply on objects with very many keys, because each new key is checked against all earlier ones. We need parsing of untrusted input that stays close to linear in size. It must reject non-JSON text cleanly and keep the last value of a repeated key.

Today untrusted bodies go straight through Json::parse, and Json is nlohmann::ordered_json. Its object is backed by a vector, so each insert scans every earlier key. An object with a couple of hundred thousand keys therefore costs quadratic time. I'll declare a ParseJson(std::string_view) in the header. It parses into a plain nlohmann::json, whose sorted map inserts cheaply, with allow_exceptions false, and then converts to Json. Garbage comes back as a discarded value rather than a throw. The cost is that keys come out sorted, not in their original order. That doesn't matter for decoding records, and I'll say in the comment that text whose key order gets displayed should still use Json::parse.

Duplicate keys have to keep their last value, as Json::parse does. The tests should pin that down on a 200,000-key body with user_id repeated, and should check that the object's size is 200,002. They should also check that "", "{", a trailing comma, an unclosed array and "nul" all come back discarded. The strict order-request cases should decode the same way through ParseJson. Callers that handle untrusted bodies probably need switching over, and timing belongs in a benchmark rather than the unit test.